The portable runtime now has a registry, but the conformance tests' leak check only tracks live BSTRs, SAFEARRAYs, class registrations and running objects. A case that opens a registry key and never closes it therefore passes unnoticed. The per-test leak check should also fail a case that ends with more or fewer open registry keys than it started with. On Windows it should stay a no-op, as it already is for the other counts.

LiveCounts is a plain snapshot with one field per tracked resource. On Windows, now() returns an empty value. Elsewhere it aggregate-initialises the fields from the testing hooks in field order. LeakCheck takes a snapshot when it is built and compares each field again when it is destroyed. The testing header is gaining oleport_open_key_count, which counts HKEYs that are not yet closed and leaves out predefined keys. So I add a keys field to the end of the struct, default it to zero like the others, and pass the new hook as the last initialiser. Order matters here, because the braces fill the fields positionally.

I could write a separate registry-only guard, but putting the count in the same snapshot means every existing LeakCheck in the cases starts catching key leaks with no edits. It also keeps the Windows branch trivially empty: {} zeroes keys too, and the comparison is always equal there. The new expectation gets its own message, "registry keys left open", so a failure says which resource went wrong. I also update the header and class comments to list open registry keys. The new registry tests should pair every open with a close. A test that deliberately leaves a key open would show the check failing, but that is probably better left to a quick manual check than kept in the suite.